Printing a long list report to PDF, such as a year's journal from the command line, lays out every page in memory before anything is written to the file. For large data sets this uses a lot of memory and is slow. I want the PDF to be written page by page as the job produces pages, so memory stays bounded no matter how long the report is. A failed export must also not leave a half-written or truncated PDF at the target path. The output has to stay the same: pages, totals and error messages as before.

Today exportReportPdf takes a finished ReportJob and does everything in one call. It checks canPaintReports, builds a QPdfWriter directly on the file path, sets resolution, creator, title and page layout from the project's PageSetup, begins a QPainter, and then loops over job.pageCount() calling paintReportPage on each job.page(i). It can only run after the whole job has been laid out, so every page of a long list sits in memory first. The QPdfWriter also writes straight into the target file, so if painter.end() fails the file is already partly overwritten.

The cause is that the PDF side can't take pages one at a time. The engine side is getting a page stream (streamPages with a callback and the counted totals of a counting run), and the print runner will want to hand each closed page to the PDF as soon as it arrives. So the export has to split into three steps: begin with a file, the PageSetup and a title; add one page; finish. I'll make this a small ReportPdfWriter class. It needs to own the QPdfWriter and QPainter between calls, and I'll keep those in a pimpl Device struct so the header doesn't pull in the Qt painting types.

For the file I'll open a QSaveFile and give that to QPdfWriter as its device, not the path. Nothing replaces the target until commit() succeeds. The destructor only ends an active painter and never commits, so an aborted or failed run leaves the old file alone. finish() treats "painter.end() succeeded and commit succeeded" as success. On any failure it reports the same "Die Datei … kann nicht geschrieben werden." text and resets the device. The message only needs the file name, so the old helper that took an unused job argument goes away, and QFileInfo(file).fileName() is used directly. The file path is kept in a member so finish can use it too.

Edge cases. begin must still report noPainting() first when painting is not possible. If opening the file fails, or painter.begin fails, begin returns the write error and drops the device. addPage on a writer that never began must do nothing, not crash, and finish must then fail cleanly. newPage is called only before the second and later pages, which I track with a counter. An empty job still gets begin and finish, which is what the old loop did with zero pages. Whether the old code produced a valid file for zero pages is something I'd keep as it was, not try to change.

exportReportPdf stays as a thin wrapper: begin, add every page, finish. Existing callers keep working. Elsewhere, the print runner gets a PDF-file entry point that streams pages from the engine into this writer, doing a counting run first when the project needs end-of-job values. The CLI's printJobToPdf switches to that entry point and reports the record and page counts it returns. For the stream callback I probably also want the number of pages written, so a count accessor on the writer is worth checking for.

Tests should pin down several things. Streamed pages must equal the pages of the whole job, including page totals and group sums shown in headers. A failed write must leave no file, or leave an existing file unchanged. The exported PDF's page count must match the job's.